In WPS, adding a line without an anchor places it at the first paragraph. That makes it jump ahead of the shapes already there and renumbers them. WPS puts such a shape after every existing shape, so indices that scripts already hold stay valid. The WPS flavour should do the same, while Word keeps anchoring at the first paragraph.

Today, when placementFor gets no anchor, it returns the first paragraph of the main story with page-relative positioning. This matches Word. In WPS, though, a new unanchored shape goes behind all the others, so existing shape numbers stay the same. Our model checks the flavour nowhere on this path, so under WPS the shape order is wrong. I plan to branch on model.flavour(): for Wps take main.paragraphs.back(), otherwise front(). Both branches keep "page"/"page" positioning. The empty-paragraph error still runs first, so back() is safe. I rely on shapes anchored at the last paragraph already sorting after everything else. That probably holds, given the behind-the-anchor ordering, but it needs a check. The comments on addLine and Shapes::AddLine must say that the WPS case differs.

The test lives in WpsSlotsTest. It records the shape names, adds a line with no anchor, and checks four things. The count grows by exactly one. The old names keep their order as a prefix. The new line's name comes last. It also checks that relativeVerticalPosition() is 1, which pins the page-relative positioning.